Loading a large native log still pays a page fault on the first write to each page of the sample memory, and all of it lands on the reading thread. Large loads should get their sample room mapped in advance, spread across worker threads, so reading finishes faster.

The SampleRoom header today offers expected, reserve and a call that gives unused pages back. A large room is marked for huge pages, but every page of it is still faulted in when a sample is first written there, and that happens on whichever thread appends the samples. The CSV loader spreads parsing over workers, so the mapping cost could move to those workers if something could touch the pages ahead of the writes. I am adding map(begin, end) to SampleRoom. It maps a range for writing while keeping what the pages hold, because it reads them rather than zeroing them. It returns false where the system cannot do this, and the normal fault on first write still happens. Reading rather than writing means a page that already holds samples is never harmed. The contract still has to be spelled out: nothing may write into the range while it is being mapped, and the room must not move or be freed.

A mapper on the worker pool will drive this, built in readRest from the schema and the growth that reserveForDevice now returns. Jobs can outlive a cancelled load, so the schema and the file handle become shared. rangeHandle duplicates the descriptor so the reading holds its own copy, shared by the jobs, and the copy is closed with the last job. A test should check that mapping keeps existing bytes, that a false return leaves the data intact, and that the loaded samples match those from a single-threaded load.